The test that starts xsm with -verbose to check its shutdown dialog lets xsm open a TCP listener on every address of the machine running the suite. A test should not leave a session manager reachable from outside, and it should not depend on the host's network. xsm needs to be confined so that its TCP side is out of reach, while its clients still find it through its Unix socket. On machines that cannot provide that confinement, the test should skip with a clear reason rather than fail. A leftover debug screenshot written into /tmp when the dialog does not appear should also go.

Today the test launches xsm directly. It waits until the address file ends in a newline and then reads SESSION_MANAGER from it. xsm listens on both a Unix socket and TCP, and the TCP listener binds every address of the host. My plan is to run xsm under unshare --net --map-root-user. That gives xsm a private network namespace, so its TCP listener exists only there and nothing outside can reach it. Its clients and the X server connect through the Unix socket, which still works because the filesystem is shared. I think this is better than finding some xsm or ICE option to turn off TCP, since I can't be sure such an option exists. It also avoids firewall tricks, which would need privileges the test shouldn't assume.

Unprivileged user namespaces are not available everywhere. Some CI containers and some hardened kernels refuse them. So before starting xsm I run a probe, networkNamespaceRefusal, which runs unshare --net --map-root-user true. If it cannot start, the refusal carries the QProcess error string. If it does not finish within 60000 ms, ends abnormally, or exits non-zero, the refusal carries unshare's trimmed stderr. An empty string means the namespace works. When the refusal is non-empty the test calls QSKIP with it, so a machine without namespaces reports why it skipped instead of failing at "xsm started no session". The probe uses its own QProcess, and the real start keeps the environment and channel mode already set on xsm. Only the program and arguments change. The existing 20000 ms wait for the address file still covers the slightly slower startup.

I am also removing the call that runs import to dump the root window to /tmp/h56-xsm.png when the Shutdown dialog isn't found. It was a debugging aid that leaves a file behind, and the QVERIFY2 message that describes xsm's window already says enough. The test should still pin down two things. The dialog opens under the wrapped xsm, and the session-manager address is non-empty and works for clients over the Unix socket.